When the host is playing but leaves the beat position out of the position it sends, the sequencer treats every block as being at beat 0, so the pattern sits on its first step. This happens with hosts that send bars and beats within the bar plus a time in samples, and with hosts that send only a tempo and the playing flag. Such hosts should follow the pattern in time: placed by the time in samples at the host's tempo when it is given, otherwise carried on from the last known place. Without this, the plugin does not play correctly in those hosts.

Today readHostPosition takes the host's bpm with a fallback of 120 and its ppq with a fallback of 0.0. Whenever a position arrives it overwrites lastPosInfo and resets hostUpdatePpq and samplesSinceHostUpdate. A missing ppq therefore becomes 0 on every block. The counting on from hostUpdatePpq only runs when no position arrives at all. A host that sends tempo and the playing flag but no beat position gets the worst result: it defeats the counting on and pins the pattern to the start.

I want a clear order of sources. A real ppq comes first. Next, if the host gives both a time in samples and its own tempo, I convert samples to beats at that tempo and the sample rate. I require the host's tempo, not the 120 fallback, because a guessed tempo would misplace the pattern. If neither is given but the host is playing and we were already playing with a known position, I count on from the last place. That counted value must not reset the origin, or the drift would build up and the counting would restart on every block. So I keep a flag saying whether the host actually placed us, and reset hostUpdatePpq and samplesSinceHostUpdate only when it did, or when the bpm changes. On a tempo change the counting has to restart from the current place at the new tempo, or earlier samples would be scaled by the wrong rate. I put the counting formula in a small lambda, countedOn, so the no-position path and this path share it. If nothing at all is known, ppq stays 0 and counts as placed, as it does now.

The bpm > 0 and ppq >= 0 guard stays in place, so a negative time in samples is still ignored. The playing flag is read once and reused.

A test should drive the same pattern twice, once with a host that sends ppq and once with one that sends only time in samples, and compare the output. It should cover several tempos, start positions and block sizes, including sparse updates. The test rig needs a way to make its playhead leave the ppq out while it plays.